A few things go wrong around a conversion run. A document handed over by a second instance can wait forever if it arrives while a dialog is open, and pictures or clips cannot be handed over at all. When something other than the menu pauses the run, such as a question or the disk watch, the main window still shows it as running and progress keeps reporting. Closing the window mid-run leaves it half busy. The finished notice only says "Finished". It should offer to play the video or show it in its folder, and say plainly when the desktop cannot open either.

Today `runProgress` polls `run_->waitFor(0)` and otherwise passes progress and the preview to the progress window without asking whether the run is paused. The menu's Pause and Resume items only change state in `pauseCommand` and `setRunningState`. So a pause that starts somewhere else, like a question or the disk watch, never reaches the menus or the status bar. I want the timer tick to read `run_->isPaused()` and forward it to a single `showPaused` that updates the progress window, both menu items and the status text. It should act only on a real change, tracked in `pausedShown_`. While paused, the tick returns before reporting, so the clock holds. `pauseCommand` then just calls `showPaused` with whatever the run reports. `setRunningState` resets `pausedShown_` so a new run starts from "not paused". The progress window's `isPaused` control goes through a public `isPaused()` on the window.

The end of a run has two paths that disagree. `runFinished` does the full cleanup. The close flow's `stopRun` only resets `run_` and finishes the progress window, so if the user then cancels at the save question, the window stays in running state. I'll merge both into `endRun(bool afterDoneActions)`. It returns early when there is no run and stops `runTimer_` only if it exists. The close path passes false so it skips the after-done steps, since a program launch or a finished box makes no sense while the window is closing. The after-done steps move into `afterDone`.

The finished box becomes a real choice through `askFinishedBox`: Play, Open folder or OK. If the user already opened the folder from the box, the separate "open folder" after-done step should not open it a second time, hence `folderShown`. The desktop calls now return bool through a `DesktopServices` object, which can be swapped out with `useDesktop` for tests. `tellIfUnopened` reports a failure with the "NoDesktopApp" text and the path in native separators. That also means the `QDesktopServices` include can go here, and `QDir` is needed.

The hand-over only retries in two places: after a run ends and after the start dialog is cancelled. If a document arrives while another modal dialog is open, nothing ever tries again. Also, when `startRun` returns false after the dialog was accepted, the pending document is dropped. I'll put the idle test in `readyForHandOver` and the delivery in `deliverHandOvers`. While busy, delivery restarts `handOverTimer_`, which the constructor sets to 300 ms. When nothing is pending, it stops the timer. The document goes first so that files handed over with it join the new project rather than the old one. Queued files go to `addMediaFiles`. If files are still pending after a document opens, the timer runs again. `startCommand` schedules a delivery when the dialog is cancelled or the run fails to start, and `endRun` always schedules one.

In the other files, unreadable and non-media files collect into `badFiles_` and are reported as one message through `reportBadFiles`. `setRunningState` switches to `SetFormEnabled`, plus the Options button, instead of listing each control. That probably covers the template menu and the format button too, but it needs a check.

Tests should cover these cases. A pause that does not come from `pauseCommand` should appear on the menus and the status bar at the next tick. Closing during a run and then cancelling should leave the window idle with no finished box. Choosing Open folder together with the open-folder step should open the folder once. A desktop failure should produce the message. A document handed over while a modal dialog is open should open once the dialog closes, with files handed over after it added to that document.